The database layer is too thin for the forms being ported. Table names match only in their exact spelling, although the old files mix letter case and accented letters. Boolean columns read back as plain numbers. The current-row test still reports a row right after a delete. Searches only run forward. Nothing tells a record set that its cached rows may be stale after another write. Join and group queries give no sign that they are read-only. And the overview screen cannot open a record set on a database outside a data connection. Each of these needs to behave the way the old code expects.

Today `Database` knows only its path and its `sqlite3*` handle, plus `exec` and a script runner. It keeps no record of what the file contains. Any code that needs a table or column name in the file's own spelling has to ask SQLite each time. SQLite's own case folding covers only ASCII, so a name with accented letters and a different case is not found. I want `Database` to load the schema once into a vector of `Table` entries, each with its columns, declared types, collations and an `isBoolean` flag. `findTable` and `columnIndex` then match in any letter case, and `Recordset::value` can hand back `bool` for Boolean columns and `qlonglong` or `double` for other numbers. The cache needs a way to be dropped, so `forgetSchema` and `loadSchema` sit beside the `m_schemaLoaded` flag. The script runner should probably call `forgetSchema` after any schema script, or a newly created table would stay invisible.

Dialect translation also moves onto `Database` as `translate`, because it needs the schema to resolve names. A LIKE with a literal prefix may be rewritten into a range test, and that adds bound values. That is why it returns the parameter list through a pointer instead of taking it by value. The companion source registers a `like` function and a collation built on `dialect::compareNoCase`, so matching and ordering use the same folding as the name lookup.

For staleness I considered having each record set re-query on every move. That costs a full read whenever the user scrolls. A single counter is cheaper: `changeCount()` goes up through `noteChange()` on every write made through this layer. A record set remembers the count when it reads its rows and reloads only when the count differs. Writes made with the raw handle bypass this, and the comment should keep that clear.

On `Recordset`, `hasCurrent` is wrong now. It checks `recordCount() > 0`, so after `deleteCurrent` it still says true whenever other rows remain, even though the position stands on no row. I test `absolutePosition() >= 0` instead. The implementation then has to make `absolutePosition` report a negative value after a delete until the next move, and I need to check that it does. `findLast` and `findPrevious` complete the search family. They need the same no-match rule as the forward searches: the position stays put and `noMatch()` turns true. I also spell out what `update` does: an added row becomes current, and an edited row keeps its place even when it no longer matches the filter. Other rules get written down too. `value` with no current row is Null, an unknown field is a `DbError`, and `valueAt` out of range is Null.

A keyset set cannot write back through a join or a GROUP BY, so `updatable()` reports false and such a query is read once into memory. Calling `edit` on it should raise a `DbError` rather than fail silently. The static `open` serves the overview's own database. It shares the construction path with `DataConnection` through a private `build`. `empty()` gives a set with no rows for a source that yields none.

Tests should cover several cases: a table looked up in different case with accented letters, and a missing one returning nullptr. A Boolean column should read as `bool`. `hasCurrent` should be false right after a delete and true again after a move. A backward search should find the last match, and a miss should leave the position with `noMatch()` set. A write should raise `changeCount`. A join query should report `updatable()` false. A LIKE with a prefix should translate into SQL with the extra bound parameters.